Building with GCC 12 at -O3 gives a bogus -Wrestrict overlap warning from AutomationShell::Invoke, where output values are appended to the result line. That breaks warnings-as-errors builds and adds noise. The warning should go away, and the result line text must stay exactly the same.

Invoke calls control_.Invoke and starts the line with "= " plus the formatted result, or "ok". If there are output parameters it appends " |". Then, for each index in frame.outputs, it appends " " + ValueText::Format(frame.variables[i]). That temporary operator+ between a string literal and a std::string is where GCC 12 at -O3 inlines the insert/copy path and reports a -Wrestrict overlap. The two buffers cannot really overlap, so this is a false positive in the compiler.

I'd rather not suppress the warning with a pragma or change the build flags for the whole file. Instead I'll append a single space character and then append the formatted value directly. This avoids building the temporary altogether, and it also saves an allocation. A short comment will explain why the loop is written this way, so nobody folds it back. The output is byte-identical: "ok" or "= x", then " |", then " v" for each output. A test should cover calls with zero, one and several outputs and check the exact line text.